The nmeaview tests cover too little of how a stop signal ends a run. Today they only check a parent that left SIGINT and SIGTERM alone, blocked or ignored. Nothing checks a parent that blocked other signals, one that closed standard input so the port becomes descriptor 0, or a run under memcheck. Nothing checks a stop that lands just before a wait begins, which must end the run at once rather than after the wait. The hang-up test can also write new data before the reader has seen the hang-up, so it is racy.

Today SigintAndSigtermEndItWithStatusOne loops over an `inherited` index from 0 to 2. It sets either blocked_signals or ignored_signals to SIGINT and SIGTERM, then sends the stop once /proc wchan shows the program in poll. The failure messages print that bare integer, which says little. UsageAndOpenFailures builds its LD_PRELOAD string by hand from bin_dir and the ASan runtime. Another test in the project already gets the same thing from fail_environment("", "short-write"), so I should use fail_environment("", "open") here too and keep only the GW_FAIL_PATH=/dev/null entry.

For the stop test I want one table of what the parent left, each row with a readable `left` label. The rows are: nothing; the stops blocked; the stops ignored; SIGHUP and SIGUSR1 blocked and sent before the stop; standard input closed; and nothing under memcheck. This is the same shape the clockcast test is taking, so the suites read alike. The "others blocked" row matters because the program must take back SIGINT and SIGTERM without clearing the whole mask. If it unblocked everything, the pending SIGHUP would end the run with the wrong status. That is why those signals are sent after the wait starts and before the stop. The row with standard input closed puts the port on descriptor 0, which catches code that treats 0 as "no descriptor". The memcheck row points memcheck_log at a temp_board path and expects the log to be empty. That finds uninitialised arguments given to the waits. The table needs C++20 designated initialisers with defaulted members, so every row names only what differs.

The wait for poll in wchan stays. Each row still expects exited(1), a stop within 3s, reference_line on stdout and nothing on stderr. The message now prints the signal name and the label.

A separate test should pin the race where the stop arrives after the program has checked its flag but before it sleeps. If the signal were merely unblocked around a plain poll, that stop would sit until the 5-second wait ran out. I plan to use a hold in pselect via hold_environment("pselect", 500, marker path). It probably parks the process inside the pselect wrapper for 500 ms and touches the marker file when it gets there; I still need to check how the helper behaves. Once the marker exists I send the signal. The run must end with status 1 within 2500ms, which is well below what a missed signal would cost. I run it for both SIGINT and SIGTERM, with a fresh temp_board each time.

For WhatComesAfterAHangUpIsRead, the second write can overtake the reader's notice of the hang-up, so the test passes or fails depending on timing. Before that write I want to wait until /proc/<pid>/syscall shows the first argument as 0x0. That is the descriptorless wait the program uses to sit out a hang-up. I read the syscall number and then the first field, and poll with eventually for up to 5s. This relies on eventually being available from the support headers; the relay test now drops its own copy, which suggests it has moved there, but I should confirm.

The support code must offer what these tests use: stdin_closed and memcheck_log in spawn_options, and hold_environment. The schedcfg test uses stdin_closed and memcheck_log as well, so at least some of this looks shared. I should still check that hold_environment exists and that the hold library intercepts pselect.